Loading a weight file is capped only by the file's size (1 GiB), but the network built from it allocates far more than the file holds, including patch rows, 16-bit copies and buffers. A brain gets 256 MB or less in a tournament, and its node pool and cache already take about 165 MB. So a valid-looking header can still exhaust memory. readWeightFile also reads the whole file, however large, before anything looks at the header.

The cap should cover everything loading takes: the network's arrays plus the file image. It should be tight enough to leave room for the search. A file whose header is refused should cost almost nothing to reject, and the caller should learn why.

Today `buildable` and `checkWeightImage` both compare `weightFileSize` with `MAX_WEIGHT_FILE_BYTES`, which is 1 GiB. The network constructor calls `checkWeightImage` with `LLONG_MAX` as the length, so it only runs the header checks. `readWeightFile` sizes the file, allocates that many bytes and reads all of them. Then the caller validates the result. The file-size cap is the only bound anywhere on what building costs, and it measures the wrong thing.

The file holds each kernel once. The network keeps several versions of each convolution: float weight rows, 16-bit weight rows, fixed-point biases, and the kernels as loaded. It also keeps patch rows per cell, in both float and 16 bits, of length 9F. Those patch rows grow with N²·F regardless of how small the file is. A file comfortably under 1 GiB can therefore ask for several times that in memory. The right quantity is arrays plus image, held under a budget that fits what the search leaves free. I'm choosing 32 MiB. The shapes worth playing, such as (20, 10, 64, 64) at about 19.6 MB and (20, 6, 32, 32) at about 5.4 MB, sit well under it.

Simply lowering the file-size cap is not enough, because the ratio of memory to file size varies by shape. A large value layer costs about as much in memory as on disk. A wide trunk on a big board costs far more in memory. So I'll add `networkMemoryBytes`, which follows `QuoriboNetwork::init` and the layers' `allocate` term by term. It counts the row pointers and the row block for each `newRows`, both convolution kinds, the policy, value-conv and value-layer arrays, and the padded board and feature buffers. It only needs to be exact enough to bound memory. The header comment must warn that a new buffer there has to be counted here. `buildable` then uses the same combined figure, so writers cannot produce an image that loading would refuse.

The header checks move into a helper that both `checkWeightImage` and `readWeightFile` use. `checkWeightImage` keeps only the length comparison on top. `readWeightFile` reads up to 64 bytes first and checks that header. If the file is shorter than 64 bytes, the header check fails with the short-header reason. It then refuses a file shorter than its sections, and otherwise allocates exactly `weightFileSize` bytes. It copies the header into that buffer and reads the rest. Trailing bytes are never read, and `*length` becomes the needed size rather than the file size. It gains a `reason` out-parameter. That parameter is cleared on entry, so open, seek and read failures leave it null while header refusals set it.

The network constructor now takes the image length and passes it to `checkWeightImage`. `loadFromChar` also refuses an image that is null, that belongs to an empty network, or that is shorter than the sections. That matters because the layers never compare offsets with the length. Every construction site, the tests included, has to pass a length. The reason text changes from "network too large" to one naming the 32 MiB budget.

Tests should check both sides of the cap. The playable shapes should fit with margin, say under three quarters of the cap, and be accepted on header alone. Deep trunks, very wide filters, a huge value layer, and the extreme (32, 127, 65520, 65535) header should each be refused with a reason. `makeZeroWeightSet` should build nothing for those shapes. For `readWeightFile`, tests should cover a round trip, a short file, a refused header reporting its reason, and trailing bytes being dropped from the returned length.